When the board is busy for long enough, its 16-bit progress counters wrap. It can then report a total of 1 while its poll count keeps rising past it. TestDevice should notice when the reported progress passes the total. It should stop with a failure instead of following the board without end, and it should log the total and current values so the cause is clear. Tests should also confirm that check data made entirely of zeros makes TestDevice fail with error 103 and log the loader-check failure.

TestDevice polls the board with the "00" command while the board reports it is busy. It forwards each step to the progress callback as a TESTDEVICE_PROGRESS call with total and current values. The existing busy-board test shows it following the board until it is ready. The loop probably checks only for readiness or for failed polls, and "TestDeviceGivesUpAfterThreeFailedPolls" covers the second case. Nothing seems to stop it when the board's numbers stop making sense. With "fault=busy:65537" the test comment says the simulated board reports a total of 1 while its polls count 0, 1, 2. A loop that waits for readiness would then run far longer than the total suggests.

I want TestDevice to treat "current greater than total" as a failure. It should not clamp the value or keep polling. The board's numbers are no longer trustworthy, and a long wait for a board that will never report sensibly is worse than an early error. The test pins the exact behaviour. Progress calls go out for current 0 (CALL_FIRST) and current 1 (CALL_MIDDLE). The third poll, reporting current 2, is not passed to the callback. Exactly three "00" commands are sent. The log reads "ERROR:TestDevice-->QXU_TestDeviceReady failed,Total=1,Current=2". So the check must run before the progress callback on each poll, and the failure must not emit a final progress call. The device code behind TestDevice needs this comparison, which I still have to place there.

In the signed-package test the loop already pushes exactly 300 extension bytes, so the later resize to 300 does nothing. I drop it, because the new case reuses the same firmware object and calls assign on the extension.

I also extend that test to cover check data of zeros. I add a second board on port 1-4 with loader_check enabled and build an image whose extension is 64 zero bytes. The board then answers with halves that differ, so TestDevice must return false and set LastError to 103. It must also log "ERROR:TestDevice-->Loader check failed!". This probably matches what the code already does, so the new case pins down existing behaviour rather than needing a change.